The inflation window and the main window each carry their own copy of the rule that a plain Escape must not close them and throw away points and animation. The rule should live in one place, so every such window behaves identically and new ones inherit it.

Right now FormularioInflado and VentanaPrincipal both derive straight from QDialog. Each overrides keyPressEvent with the same check: if the key is Escape with no modifiers, accept the event and return, otherwise hand it to QDialog. That duplication is easy to drift apart. I'll add a small ui::VentanaModal base deriving from QDialog that holds this override once, and make both windows inherit from it instead of QDialog. This beats a shared free helper that each window would still have to call, since a forgotten override would silently bring Escape-closing back. The constructors and the resizeEvent forwarding then target VentanaModal, and the per-window keyPressEvent declarations, definitions and QKeyEvent includes go away.

Escape with a modifier, and every other key, should still reach QDialog::keyPressEvent unchanged. A test should send a bare Escape and check that the window stays open, then check that other keys still get the default handling. Other QDialog-based windows in the project probably deserve a look for the same copied override.